The image library store still exposes error-message reading and setting directly on its own surface, while the shared message state is moving behind the store's context. The tag-concept mutation test has to follow that so it keeps checking each outcome against the single shared message.

Right now the tag-concept mutation test seeds a stale message with `f.store->setErrorMessage("shown earlier")`. For each operation and outcome (succeeds, callFails, readBackFails), it then checks `f.store->errorMessage()` against the expected text: "call failed", "read-back failed", or none. The error message is moving to the object returned by `store->context()`. The direct accessors on the store probably go away, so this test has to reach the message through the context. The other store tests (search, background refresh, folder access, model suggestions, trash review) make the same switch.

I'm only changing the access path. The expectations, the seeded message and the `searchTagConcepts` read-back check stay as they are. I won't add forwarding shims on the store. Keeping both paths would hide callers that still use the old one.

The test should still pin down three things:
- a successful mutation clears a message left from earlier;
- a failed call shows the call's failure text;
- a failed read-back shows the read-back's text.